The search window offers no way to choose whether pages are read by HTML rules. The command line gets an --html switch for single runs, but the windowed program has no matching choice. Users want a Preferences option to turn HTML reading on. It should be remembered between runs in the program's settings, not in query files, and the window title should show when it is on.

Today the preferences dialog header declares a constructor that takes only two references, bBackup and bBackupPrefix, with a check box and a name-form combo. It writes them back only when the dialog closes with OK. The search job is gaining an m_bHtmlRules field that the front end chooses per run, so the window needs somewhere to set it. The natural home is a third reference, m_bHtmlRules, held like the other two, with its own check box so that Cancel or Escape leaves it alone. Storing it in the query file would be the obvious alternative, but the CLI already treats it as per-run and never saves it. So I keep it out of queries and put it in the program's settings, through a load/save pair declared next to the dialog. The load returns off when the value has never been set.

The main window loads the value at startup and, after the dialog, saves it and resets the title only if it changed. Tests should check that the box starts in step with the passed value and carries the label "Read pages by HTML rules". They should also check that OK writes the flipped value back, that Cancel or Escape leaves it at 0, and that the title reads "Sorvex (HTML rules)" when it is on.